When another user changes the index key of the record my work area is positioned on, I need to know what the next move in my area does. The entry my cursor stood on is gone. A skip should carry on from that old place with no error. It should not fail, restart, or count the moved record along the way. Nothing pins this down today.

The index semaphore tests already cover other areas taking up appends that split the root. They do not cover a record whose key is moved underneath a cursor. I want a test for that case, built from the existing fixture helpers. I open one table of ten indexed records in two shared areas and put both on record 5, whose name is R004. In area 1 I lock the record, set field 1 to "ZZZ" and replace it, then unlock. The new key sorts after every R name, so the entry moves to the far end of the index. Area 2 still stands on the old key.

The test then pins two things. First, SKIP(1) in area 2 raises no error and lands on R005, the entry after the old position. Second, SKIP(-2) lands on R002. That shows the moved record is no longer counted between R005 and R003. I check DbfError after the replace and after each skip so that any error is reported with its full text. If the cursor code re-seeks from a vanished key differently, the engine may need a fix, not just this test. That still needs a look.